The benchmark's "converter start and exit" figure is misleading. Today it times only the converter run with no arguments, which prints usage and exits right away through the toolkit. It never measures the path a real conversion takes. I want the report to show the cost of a small real conversion, a tiny capture written out as PNG with its sync included. The no-argument figure should stay alongside it so the two can be compared.

Right now `start` is the median over `runs` of `qv::platform::process().run(bin + "/Quorvalline32", {}, 60000)`. With no arguments the converter just replies with usage and quits. So the number is only process launch plus toolkit startup. An actual conversion takes its own road: it reads a bitmap, encodes it, and syncs the output. None of that cost shows up here.

To cover it, I first write a 1x1 RGB32 image into `dir` as "one.bmp` using `qv::output::writeConverterBitmap`. That way the input matches what the app really hands the converter. I close the file before any timed run so the input is fully on disk. Then I time the converter with the argument set a real request would use: the input path, "image/png", an output path in `dir`, quality "80", and the trailing "comingfromMirelda" token. The exact meaning of that token in the converter's argument parsing still needs a check.

I keep the old no-argument timing under a separate name, `toolkitStart`, rather than dropping it. The report line then gives both figures with renumbered placeholders, and the `.arg` order must follow the new wording.

Each run rewrites "one.png", so repeated runs overwrite it. I should confirm the converter tolerates an existing output file. Because the image is 1x1, encoding time stays negligible and the figure mostly reflects start, sync and exit.